When a user picks the dark theme, the next start still flashes light frames: before the page paints, and while the window is resized past what the page has drawn. Every frame should stay dark, and the test helper needs to be able to check this by resizing windows without crashing when short-lived windows vanish.

TelaX is the test's view of the X display. Today it can list the viewable top-level windows, read their name and class, capture one, and send the close request a window manager would send. It cannot resize a window the way a window manager does when the user drags a border. So a test cannot make the window grow past what the page has drawn and then look at the new area. There is also a second gap: the program maps short-lived windows while it starts. If one of them is gone between the listing and a later request, Xlib's default error handler ends the test process.

I'll add redimensionar(janela, largura, altura), which calls XResizeWindow and then flushes, the same way pedir_fechamento does. I'll also install a no-op error handler in the constructor, so a request about a window that is already gone fails quietly instead of aborting the test. I'll note that in the comment on janelas_visiveis. The handler swallows every error, not just the ones from vanished windows. That is probably acceptable for a test helper, but the callers need a look to make sure an empty capture is read as "skip" rather than as a dark frame. The test should then show that the chosen dark theme persists, and that no captured frame goes above brightness 100, at start, while growing and while shrinking.